The timetable's whole run loop lives inside the main window: loading the settings, reacting to clock ticks, deciding what starts and when, catching up missed starts after a restart, following runs and restoring last runs from the history. None of it can run or be tested without a display, and the status report has to rebuild its own copy of the timetable and history to answer the same questions. The scheduling behaviour should work without any window, so it can be tested end to end and shared, while the window only shows it.

Today frmMain holds everything itself: the Runtime reference captured at load, a Timetable, a TickSchedule, a Launcher, a RunHistory, and the start trigger and due time that cmdGo_Click reads while the clock calls it. It also observes runs as a RunObserver, traces late starts, restores last runs, catches up missed starts and computes each row's next-start text for the icons. All of this is only reachable by constructing a QMainWindow, and the status report loads a separate Timetable and asks the history for last runs by itself.

I want to move the loop into a Scheduler in timetable/scheduler.h that owns the timetable, the launcher and the history and runs for a given application folder, child watcher, launcher start function and runtime. The window keeps a single scheduler_ member and becomes a SchedulerView with three callbacks: rowChanged, which just calls showRow; clockRunning, for the status light; and clockShown, for the clock label. I am choosing a narrow view interface over keeping the window as the RunObserver because that lets the scheduler decide what the window must repaint, and a test can hand it a view that simply records what it was told.

The window's public accessors timetable() and launcher() stay as forwards into the scheduler so other callers keep working, and a scheduler() accessor is added. The static preferencesPath leaves the window; the scheduler probably needs to own it now, and any callers must be checked. The constructor builds scheduler_ from platform::app().path(), platform::processWatcher() and Launcher::startWith on that watcher, with wardline::currentRuntime(), and reports_ now takes the app path too. scheduler_ is declared before reports_, which matches the initialiser order. After Form_Load the window calls restoreLastRuns and clockStarted on the scheduler, enables tmrMain itself, and asks the scheduler to catch up later instead of posting its own singleShot.

One edge case is the command-line box. Previously a text change wrote to the timetable and then always ran txtPath_Change, even when the text came from showRow. Now only a user edit, under !showingRow_, goes to commandLineEdited, and whatever the scheduler decides, such as checking the row, returns through rowChanged. showingRow_ stays on the window, since it is purely about controls being set from the timetable and must still suppress feedback. The check box and time box still write straight to the timetable. In the implementation file the now-unused helpers (twoCharactersAt, the kChecked/kGrayed aliases, TimeFault, leave) can go.

The status report changes with it: it takes a Scheduler, reads settings through it, restores last runs, and builds the status table from the scheduler's timetable; a convenience overload still builds one from a folder. It also reports "no timetable saved yet" when no settings file exists before the first save.

A headless test should pin down the loop: write a settings file in a temp folder, start a scheduler with a recording view, and check that loading lights the clock (the view sees running twice), that a tick at 9:59:59.5 does not start a 10:00 row, that 10:00 starts it, that a real program runs to its end and lands in history.jsonl, that a missing program is recorded as a failed run, that a restart catches up missed starts, and that saving writes the timetable back. Errors go to a trap handler with silentRun set so no dialog appears.